On hosts with GNU find, a remote folder listing can show hidden files whose names contain bytes that are not valid in the server's locale, such as a dot followed by Latin-1 text under UTF-8. The fallback listing hides them. Both listings should leave out the same hidden names, whatever the server's locale.

remoteNamesCommand builds one shell command with two paths. Where GNU find works, it prints "stamped" and runs find with `! -name '.*'`. Otherwise it prints "names" and loops over the `*` glob, which skips dot-names. The find runs in whatever locale the remote shell has. In a multibyte locale such as UTF-8, find's pattern matching probably treats `*` as matching characters, not bytes. A name like a dot followed by an invalid UTF-8 byte then fails to match `.*`, so the `!` lets it through. The stamped listing would then show a hidden file that the glob path would not.

The narrow fix is to run only the find under `LC_ALL=C`. In that locale every byte is a character, so the pattern is judged byte by byte, like the glob's dot rule. Exporting C for the whole subshell is not needed, and the fallback loop and the "names" tag should stay as they are. I will extend the comment to say why the C locale is there. A test should list a folder holding a dot-name with a non-UTF-8 byte under a UTF-8 remote locale. It should check that the stamped listing leaves that name out, that ordinary names with such bytes still appear, and that the mtime fields still parse.